The report header pieces currently live on Session. These are the title line, header-info block, file-list block, limits line, column headings and rule, and header line count. They sit next to the page number and page line count. BuildReportHeader writes into the session as a side effect. So any code that only wants a header has to mutate shared session state, and tests must read header text back out of the session. I want building a header to be a pure computation from a read-only session that hands back the header pieces. The session should then keep only what it truly owns, such as the report text.

Today BuildReportHeader takes a mutable Session. It sets PageTitleLine and resets HeaderLineCount to 4. It clears HeaderInfoBlock, FileListBlock and LimitsLine. Then it fills them through helpers like WrapHeaderInfo, WrapFileList and ColumnHeadings, which all take Session& and append or assign into session fields. The page state, PageNumber and PageLineCount, lives on the same struct. The header is really a value derived from settings, but it is stored as long-lived mutable state. Callers must remember to rebuild it, and nothing stops stale pieces from leaking between reports.

I'll give the header its own type, PageHeader, carrying the six pieces and the line count. BuildReportHeader becomes a function of a const Session that returns one. The helpers take the PageHeader they fill. WrapFileList takes the text to wrap as a parameter rather than reaching into session.Files. ColumnHeadings reads options from a const session and writes into the header. I could keep the fields on Session and just stop mutating elsewhere. That leaves the coupling in place, though, and page writing would still need the whole session. A returned value makes each build start fresh, so the explicit clears are no longer needed. A default-constructed PageHeader has to start with a count of 4, matching the old reset.

The page counters also come off Session. They move into a separate pages object built from the report text, a header, a starting page number and a line count. The summary and point-listing code then take that object alongside the session. This touches the other report writers and their tests, which will probably need the same treatment. The computation path that calls AnalyzePoints needs a look too, since it presumably appended listings using the session's page fields. Along the way I'll drop FileToLoad and the command-line loading flags from Session. I'll first confirm they are unused or moved elsewhere.

Edge cases mostly carry over unchanged, because the wrapping logic itself stays the same. Some cases need a fresh header on every build: empty header info must still give a count of 4 with empty blocks, and rebuilding after changing options must not accumulate text from the previous build. Before, the clears handled that. The risk is a helper that appends to a header that was not fresh. With a new PageHeader per build, that risk goes away.

In this test file the fixture gains a PageHeader member. Each test assigns BuildReportHeader(session) to it and asserts against the header instead of the session. The assertions themselves stay put. That covers the title line for both English detailed and metric photo, the four-line default, and the description moving to its own line. It also covers wrapping at blanks with a twelve-blank indent, a long word broken hard at 79, and datum lines. Finally it covers line breaks collapsing to one blank, the file list wrapping after the plus and breaking hard, limits lines, and column headings across detailed, RptMaxSp and plain modes.

The multi-build tests are the ones that matter most after this change. TitleLineForEveryFormat, ColumnHeadings and the looped DatumLine and LimitsLine cases rebuild several times. They pin down that every build yields a complete fresh header, with the expected HeaderLineCount each time in the looped cases and no carried-over text.